The recovery code decides what each NAL unit is (a slice, a random-access picture, a parameter set, an SEI or delimiter, a type we accept at all) by comparing against bare numbers such as 5, 7, 13, 32 to 34, and "<= 9 || 16..21". The same ranges are written out again in the interleaved scan, the stream walker, the Annex B describer, grouping and picture order, and they can drift apart without anyone noticing. I want each H.264 and H.265 classification to mean exactly what it means today, defined once and readable by name. Nothing a user sees should change.

In the interleaved scan, `header()` fills a `UnitHeader` by hand. For H.264 it marks parameter sets as types 7, 8 and 13, slices as 1 and 5, random access as 5, and SEI or delimiter as 6 and 9. For H.265 it uses 32 to 34, "<= 9 or 16 to 21", 16 to 21, and 35 or 39. `opensSets()` repeats 7 for H.264 and 32 or 33 for H.265. The stream walker's `quickHeader`, the describer's `unitHeaderOfEitherCodec` and `describe`, grouping's SPS check and the picture-order IDR checks each hold their own copy of these numbers. The "known type" set for H.264 is 1 plus 5 to 13. For H.265 it is the slice ranges plus 32 to 40. That set is spelled out at least three times.

The fix is one header of named H.264 and H.265 NAL unit types, holding constants and small predicates such as isSlice, isParameterSet, isRandomAccess and isKnown. Every site then uses those names. I prefer predicates to a set of named constants alone, because the problem is the ranges, not the single values. A call to `isSlice` cannot be miswritten the way "nal_unit_type <= 9 || ..." can. I keep the two codecs in separate scopes because their numbers overlap with different meanings. The walker's local `prefixNALUnitType = 14` becomes a named prefix type. It stays outside the known set, since `quickHeader` accepts it explicitly and the describer rejects it, and that difference must survive.

This file also gets an include of its own header, so the declarations and definitions are checked against each other. The header now sits where the descriptive comment block stood. There is one loose end. This file defines `maximumLeadingUnits` as 64, and the stream walker defines its own as 8, with a comment that refers to it only as "this many units". I am dropping both local copies for one shared definition. The walker's comment will then refer to that shared constant. The values differ, though, so I still need to look at which limit each search actually needs before settling the one definition. A silent change in either bound would widen or narrow a search.

Some edge cases must come out exactly as before. H.265 units with nuh_layer_id not 0 or temporal id plus one equal to 0 are still rejected before any type lookup. H.264 SEI, delimiter and filler units with a nonzero nal_ref_idc still fail in the walker. In the H.265 "leading" check, 35 is AUD and 39 is PREFIX_SEI, and suffix SEI at 40 must stay excluded. The H.265 `describe` path now checks isKnown separately from isSlice. It must still accept every slice type, so isKnown has to contain the slice ranges.

A test should compare, for every H.264 type from 0 to 31 and every H.265 type from 0 to 63, each predicate against the old literal expressions. It should also confirm that type 14 is outside the H.264 known set but still passes `quickHeader`. The existing recovery fixtures should give the same frame indexes as before.